The reader plugin's import error messages always show in Chinese, even after the user switches the program language, because the other plugins follow a language change and the reader does not. Its report boxes should use the chosen language and go back to Chinese when no language is given.

Today the reader builds every message through Message, which calls LangText("READER", key, def). Nothing ever tells it which language file to read, so it stays on the default, which is Chinese. The canvas module's BroadcastLanguage already sends the language record to PassBook, MachineHub, Gallery and FaultBook. The reader has no entry point to receive it. I will add a SetLanguage to the CReaderApi interface and implement it in the reader. It copies the SLanguage into a member, so the caller's record can be short-lived, and points SetLangFile at "Reader.ini". A null record passes nullptr, which per the interface comment falls back to "Chs". It always returns 0.

BroadcastLanguage needs one more call, guarded on plugins.reader, and the CanvasHost test's expected list for STATIC_CMD_SET_LANGUAGE gains "Reader.SetLanguage(1)". The reader test should import a truncated DXF once under "En" and check the box says "damaged". It should then import again after SetLanguage(nullptr) and check for the Chinese word. This pins both the switch to English and the fallback to Chinese.